The sub-group sheet of the manual photo-assembly screen is the one sheet still reached as a raw dataset member on the form (cdsSubGruSeMa). The equipment list, the products and the selection panel each already sit behind their own object, reached through the form. Tests and the enabling rules poke at this bare dataset directly, so the sheet has no boundary of its own. I want the sub-group sheet brought in line with the other sheets. Callers should reach its records through the form, and every existing behaviour and test expectation should stay exactly as it is.

Today the form exposes cdsSubGruSeMa as a public dataset pointer. The selection tests check its recordCount, isActive and isEmpty after leaving or re-entering the panel. The server-backed selection tests walk its rows for CDSUBGRU, call locate, and read fields such as CDESPEPRODSG and DSSUBGRUPO. The enabling rules read its isEmpty into ScreenState. They compare dataSetPadrao() against it to decide whether dbnPadrao stays enabled, and dtsPadraoStateChange bails out while it is inactive. All the neighbouring sheets are reached as f().equipmentList().records(), f().products().records() and f().selection().services(). That leaves the sub-group dataset as the odd one out, with its loading and shape scattered across the form.

I will introduce a subgroupsheet.h component owned by the form. The form will hold it as subGroups_ and expose a subGroupSheet() accessor whose records() returns the DataSet by reference. That matches the existing records() convention, so callers keep using the same DataSet API. I considered only renaming the member or adding a getter that returns the pointer. That would leave the dataset unowned by any sheet object and would not follow the pattern the other sheets set.

Because records() returns a reference, the enabling code has to compare dataSetPadrao() against &f.subGroupSheet().records() rather than the old pointer. The check is identity-based, so it only holds if the sheet keeps one stable DataSet for the form's lifetime rather than recreating it on each load. I will make sure of that. The early return in dtsPadraoStateChange still checks pgcSubGrupo first and then records().isActive(). Construction order needs care: subGroups_ must exist before any state-change signal fires. The field order and grid columns pinned by the layout test must come out the same from the new owner.

The tests need no new assertions, only the new access path. Each test file also needs the new header included. The selection tests keep pinning the important details. A complete key loads two records under busy+6/busy-. A service with no sub-groups leaves the dataset active but empty while the photo and product pages stay locked. A server failure leaves it inactive. Re-entering the panel closes it. The server tests, filter dialog tests, LoadedScreen fixture and layout test all go through subGroupSheet().records(), so the sheet's records are checked throughout.